The code index file table spells out table and field names such as "TC_Oaza" and "地名コード" as raw literals. Several matching and listing sources do the same with their own private copies. Every file that names a TC_ table or a shared field should use one agreed spelling, so that a typo or a rename cannot make the index writer disagree with the code that reads those tables.

kCodeIndexFiles lists seven index files. Each entry gives a file suffix, an extension, the table it indexes, a key field and an optional second field. Right now the table and field names are plain string literals: "TC_Todoufuken", "TC_Shikutyoson", "TC_Oaza" and "TC_Gaiku", and "都道府県コード", "行政JISコード", "地名コード" and "グループコード". The listing and result code keep their own constexpr copies, such as kOazaTable and kPlaceCodeField. These spellings must match byte for byte. If they drift, the index writer and the readers look up different tables.

I am moving to the shared names in tabledb/table_names.h: kTablePrefecture, kTableCity, kTableOaza and kTableBlock, plus kFieldPrefectureCode, kFieldCityCode, kFieldPlaceCode and kFieldGroupCode. The other files drop their local copies and use the same header. I could instead copy the local constants into this header too, but that keeps the duplication I want gone. "街区番号コード" stays literal because the result code also still spells it inline, so there is no shared name for it yet. The array is constexpr, so the new names must be constexpr char arrays or pointers usable in a constant initializer. I need to confirm the header declares them that way.

A test should check that each entry's table and field strings still equal the old literals. The suffixes, extensions and count of 7 stay unchanged. The two _CDG entries, one .INX and one .TIX, should both still key on グループコード in TC_Oaza.